The command-line tool's argument handling is not laid out the way the project's formatter would lay it out. The wrapping of the --all command list and of the check for which commands write to the controller should match that style, so formatting runs report no differences there and later edits show only real changes.

In CliTool::run, the list of commands that accept --all (probe, show, export, set, import, write) breaks after "import" and puts "write" alone on the next line. The writes flag splits its three comparisons over three lines even though the first two fit on one. Neither is how the formatter would place them, so the next formatting pass over this file would rewrite these lines and clutter an unrelated change. I want the formatter's own layout: the six names as two aligned rows of three, and the set and import comparisons joined on one line with write on the continuation.

Nothing about behaviour moves. kAllCommands keeps the same six strings in the same order, the usage error text stays the same, and writes stays true for exactly set, import and write. Other sources in the project probably need the same reflow, but I'll check each one rather than assume. No new test is needed. The existing CLI tests, including the --all ones, should pass unchanged, and rerunning the formatter on this file should leave it alone.